The datapoint definition can decode a control frame, but nothing builds one. A caller that wants to send control values has to work out the presence mask, the writable section and the bit packing on its own, and a wrong name, a read-only datapoint or an out-of-range value can slip through. I want to give datapoint names with values and get back the exact control payload that the existing decoder reads, or a clear reason for refusing. Then the tool can send correct control frames from any loaded definition.

Today statusTemplate builds its frame by hand. It writes FF FF, a length that counts six extra bytes, command 0x05 at index 4 and action 0x04 at index 8. The offset where status data starts, 9, and the 0xFFFF-6 ceiling are hard-coded. decodeStatus checks the command and action bytes itself. Type strings such as "status_writable", "bit" and "uint16" are compared in every function. decodeControl reads a presence mask followed by the writable slice of the status data, but nothing produces that layout.

The plan is to take the frame layout from the shared frame code: the payload limit, the action position and a builder. statusTemplate then becomes a builder call with a payload of the status-report action followed by zeroed data. The final byte is cleared back to zero, because the caller stamps it once the values are in. I also split out statusDataSize so the encoder can compare against it. The string comparisons change to predicates on json_struct (isBool, isEnum, isBinary, isBitField, uintBytes, isWritable) and to a Section enum, and sectionBits switches over that enum.

For encodeControl, I could compute each field's bytes and bits directly. But setIntValue and setBytesValue already know the packing, and decodeControl expects the mask plus status.mid(dataStart, writableEnd). So I write the values into a status template with the existing setters, then slice writableSectionSize bytes after the action byte and put the mask in front. Round-tripping then matches the decoder by construction. writableSectionSize runs from the start of the status data to the end of the furthest writable field, where a bit field counts the whole writable bit area. Negative offsets and lengths are clamped to zero. The mask has bytesForBits(writableCount) bytes, and the last byte covers datapoints 0 to 7.

The setters quietly leave the frame unchanged when a field does not fit, so the encoder has to validate first. Otherwise a value could vanish while its mask bit is still set. The encoder refuses a name with no datapoint, a datapoint that is not writable, and a name given twice. It refuses a mask index that falls below zero, which can happen because the index is the datapoint's position in the whole list, not among writable ones. It also refuses a writable section that reaches past the status data. controlValueProblem limits bool to 1, enum to its text count minus one, and uints to their byte width, then narrows that to the real field width. Binary values may not be longer than len. Byte fields must be 1 to 4 bytes, and bit fields must pass bitFieldFits against the writable bit area. An enum with no texts gives a negative limit and is reported as having no values. indexOf is shared with findDataPoint, which becomes public.

The datapoint table switches to the same predicates, using isReportOnly for the grey rows. It drops its VokTool dependency and its own escaping helper, which carried a stray qDebug. Callers that construct DataPointTable with a tool argument still need a look and need updating.

The test should build random definitions: writable bool and enum bit fields packed from bit 0, then uint8, uint16, uint32 and binary byte fields, then a read-only field. It should pick a random subset of the writable ones with random in-range values. It should check that encoding succeeds, that the payload size equals controlPayloadSize, and that decodeControl on the framed payload gives back exactly the expected texts. It should also pin the refusals: a value one past its field, a read-only datapoint and a repeated name.